The test for a parent folder closed to the user (AParentClosedToTheUserIsAnError) is skipped whenever the suite runs as root, because root can write through a read-only folder. Containers and CI jobs often run as root, so there this failure path of make_owner_only_folder is never checked. The test should still verify, even under root, that an unwritable parent produces EACCES and leaves nothing behind. Outside root it should behave exactly as it does now.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it creates top/closed, sets it to 0500, asks make_owner_only_folder for top/closed/a/VaxoTrel with Existing::Narrowed, and expects EACCES and no top/closed/a. The skip exists because root passes the permission check, so the call would succeed. I don't want to just drop the skip. I want the call to run under an identity the kernel actually checks.

As root, I fork. The child drops supplementary groups, then calls setgid and setuid to 65534, the usual "nobody" id, in that order so that setgid is still allowed. The child then runs the call and exits with the error value. If dropping privilege fails, it exits with 255, and that can never match EACCES. The parent waits, asserts a normal exit, and reads WEXITSTATUS. The child masks the value with 0x7f so it fits in an exit code; EACCES is well below that. Before forking, I chown the temp root, top and closed to nobody. That way the unprivileged child can reach closed, and closed is owned by the account that the 0500 mode restricts. The temp folder's mode probably needs a look too, in case it blocks traversal by another user.

Forking keeps the test process root, so cleanup and the chmod back to 0700 still run with full rights. Calling seteuid inside the test process would be easier to get wrong on the way back. For non-root runs I keep the direct call, and both paths end in the same EACCES check and the same existence check. The test should pin down that error code and that no partial folder is left.